Settings can only be loaded from and saved to the fixed file beside the executable. Tests cannot read or write settings in a temporary location without touching that real file. Callers should be able to name the settings file. Current calls must behave as before. The header should also say what happens when a save fails.

Today LoadSettingsFile takes no argument. It reads the check interval and the alert-mail values from the file at SettingsFilePath() and fills AlertMailSettings, with missing values taking their defaults. SaveSettingsFile writes all seven settings to that same fixed path. SettingsFilePath is built from the executable's directory, so changing the working directory in a test does not redirect it. I could give the functions a defaulted path parameter. Instead I'll add path-taking overloads and have the existing no-argument versions forward SettingsFilePath(), which keeps their signatures exactly as they are for current callers.

The save should stay all-or-nothing: set the seven keys, then save the file once. A failed write is not reported, and the comment in the save code says the old file stays. I'll put that contract in the header comment so callers don't expect an error. Tests should pin down three things. Saving to a temporary path and loading it back should return the same check interval and the same alert-mail settings. Loading a missing file should give the defaults. Saving to an unwritable path should leave an existing file unchanged.